The tests that assert a run leaves the node directory untouched each keep their own private helper for snapshotting a directory tree, and the copies have drifted. The command-line tests record each entry's relative path, time of last write and file contents. The JSON and check tests record only the path and the contents, so a run that rewrote a file with identical bytes would go unnoticed there. I want a single shared snapshot in the test support code, used by every "writes nothing" test, so all of them detect a touched file the same way.

In this file, `Tree` walks `dir` with `recursive_directory_iterator`. For each entry it builds a line from the path relative to `dir` and the count of `last_write_time`, adds the contents for regular files, sorts the lines and joins them. The JSON/check test file has another function called `Tree`. That one uses the full path, puts `=contents` after a file and `/` after a directory, and records no time at all. Its comment also claims it records size, which the code does not do. Both are file-local copies of the same idea, and the weaker one is used by `FourOutcomesWriteNothing`, `JsonOnTheConsoleInADryRun` and `CommandLine`. Those tests would accept a run that rewrote a report or a message with the same bytes. They would also accept a bare change in a directory's write time from creating and then removing a file.

I'll move the stronger version into testing_support next to `DescribeHostDir`, with the same body, and call it `HostTree`. The header comment will say what it records and why. Both test files then drop their local copies and add `using testing_support::HostTree`. I'm keeping the relative-path form rather than the absolute one. The snapshot is only compared within one directory, so relative names read better in a failure message and don't depend on where the temp directory lives. The support file uses an `fs` alias, so the body switches to it. It also needs `<algorithm>`, `<filesystem>` and `<vector>`, which I still need to check are included there. After removing the helpers, includes like `<algorithm>` in the two test files may become unused and are worth a look.

Because the shared snapshot includes write times, the check tests become stricter, and they might now fail if something in those paths updates a file's time. In `FourOutcomesWriteNothing`, each case writes a message through `Message(...)` before taking the snapshot, and the file removal happens before a fresh snapshot too. So earlier setup shouldn't cause false differences. Write-time resolution is whatever the filesystem offers. That can only miss a change, never report a false one, so it is no worse than before.

The test to pin this down is the existing set of "leave the node alone" and dry-run cases, all passing against the shared snapshot. The check test's dry run and command-line cases in particular now also assert unchanged write times. That is the extra coverage I want, and it should hold without any test data changing.